Adding contour points to the technology table in bulk ("all points" and/or "all passes") runs the full table check after every single inserted row. When the table has a fault, the operator gets one alarm per row instead of one. While a passport is being written, the current technology row is also looked up every tick by rebuilding the whole contour, schema included, even when the axes stand still. The schema is released inside the settings save rather than at shutdown. The editor should report once per bulk insert, track only while moving, and keep its schema until it closes.

Today `addContourPoint` loops over points and passes and calls `addPointToTech` for each target path. That function checks `techTableReady`, finds the insertion row, inserts, and then calls `afterTechPointInserted`. So a bulk insert of P points over N passes runs the table check up to P×N times. That is where the repeated alarms come from. I want to split it. A private `insertAtPath` will only find the row: the first row from 1 whose path is not shorter, or under the start row when none is. `addPointToTech` will keep the readiness check and the single follow-up. `addContourPoint` will call `insertAtPath` in its loops, compare the row count against the count before the loops, and call `afterTechPointInserted` once, only if something was inserted. The table readiness check for that path still happens earlier in `addContourPoint`, so dropping it per row loses nothing.

For the passport, `techRows()` currently returns `snapshot().tech`. Every tick that clones `m_schema` and walks every contour row and its segment data, only to throw them away. I'll move the technology-table loop out of `snapshot()` into `techRows()` and let `snapshot()` fill `s.tech` from it, so the two cannot drift apart. In `writePassportRow` I'll call `WeldPassport::track` only when `m_axisMoving` is set. Standing axes should not advance the row, so skipping the call there is the intent, and passing `true` inside the guard keeps the argument the same in the case that runs. The axis list for the passport is constant, so a function-local static list replaces the `m_passportAxes` member filled in the constructor.

`saveIni` ends by deleting `m_schema`. That only works because the destructor calls `save` first and `saveIni` last. Any other caller of `saveIni` would leave the editor with no schema. I'll move the delete into the destructor after `saveIni`. I still need to check whether `saveIni` is called elsewhere, because such callers would now keep the schema, which is what I want.

The check `m_schema->id() == "XYZ"` is spread across `init`, `movePoint`, `addParameters`, `updateRing`, `load`, the insert, delete, inverse and ring handlers, and `snapshot`. Some of those check for null first and some don't. A private `linearScheme()` that includes the null check makes them uniform. One spot needs care. `load` tests the local `schema`, not `m_schema`. Before switching it I must confirm `m_schema` already holds that schema at that point in `load`, probably set through `init`, or the point table would be built with the wrong column count.

Alongside this I'll tidy up. The repeated `updateLength`/`updateValidDistance`/`updateGcode` trio becomes `afterContourEdit`. The column show/hide code duplicated between the constructor and `setTechSettings` becomes `showCurrentColumns`, which uses `setColumnHidden` and re-stretches the sweep column. In `load`, the explicit button updates give way to `refreshButtons()`. I'll verify that it covers `pbNew`, insert, correct, delete and ring, or the buttons could be left stale after loading. `calcD`, `calcDistance`, `calcLength`, `nextDistance` and the `numerate` wrapper look unused, so they should go after a search for callers.

Tests should pin down several things. A bulk insert of several points into a faulty table should raise exactly one alarm. A bulk insert that adds no rows should trigger no follow-up. Insertion order by path should be unchanged, including paths shorter than every existing row. `snapshot().tech` should equal `techRows()`, with comment rows preserved. Passport tracking should not move the current row while the axes stand. Switching the current columns on and off in the settings should hide and show them as before. The editor should still save the contour on destruction with a valid schema.